The setup wizard's answer-position page offers four radio choices for where answers go, but nothing shows what each choice looks like on paper. It needs a small page preview that redraws when the choice changes. It should show problem and answer boxes in the right places, and two pages side by side when answers go on separate pages. That way users can pick without guessing.

Right now the radio group on the answers page in `FrmSetup::CrearSoluciones` only writes the clicked id into `v_.formato.PosSol`. There is no visual feedback. I want a thumbnail drawn from the current `PosSol`. I'll keep the geometry out of the Qt painting code: a plain function returns the boxes (x, y, and whether each is an answer) for positions 0 to 3, and a small predicate says whether two pages show. That makes the layout testable without a widget. The painter widget holds a reference to `PosSol` and is told to `update()` from the existing click handler, so no state is duplicated.

Edge cases: position 0 has no answer boxes. Position 3 puts the answers at x 88 on a second page. Any value outside 0 to 3 yields no boxes at all. The test should pin the problem y coordinates for positions 0 and 1 and the answer y coordinates for positions 1 to 3, check that position 0 has no answer boxes, check that the answer x is 88 and the problem x is 5 at position 3, and check that two pages show only for position 3.